Comparing data objects that hold arrays of data objects goes wrong when an array element is of another class than its counterpart, for example a Middle where a Leaf is expected. Such elements must make the holders unequal, whichever side is compared and whether or not partial matching is used. Property diffs should also report a differing array property by its own path, such as "h.leaves", not by paths inside its elements.

In DataArrayBase::_IsEqual, any pair of elements whose typeid differs goes to AreEqualAnysInt instead of the element's own _IsEqual. For data objects and faults this is probably the wrong place to decide, because those classes already answer unequal for another class themselves. So I will read the item kind from _GetItemType() and apply the typeid detour only when the kind is neither kKindData nor kKindFault. Other element types keep the current path. Pairs that are the same pointer, or where one side is null, are handled as before.

On the diff side, DiffAnyPropertiesInt currently normalises the two values and then descends into a->_DiffProperties, which for an array would yield element-level paths. I want the array to differ as a whole. I will make Normalise return a as a Collection when the property is an array and that array is not empty; an empty array still counts as absent. When an array is returned, I add the property path only if a->_IsEqual(b, false) fails, and do not descend. The test should cover both directions and both partialMatch values for a class mismatch, and expect the single path "h.leaves". It should then check that identical leaves compare equal, and that a changed label inside an element still reports only "h.leaves".